The analysis window has only three tabs: live summary, comparison and sensitivity. It has no way to judge an offered service price against its cost, and none to work out the fuel-price revision of an agreed price. The command-line tool is gaining both calculations. Users who work in the window need them there too, as two tabs labelled "Precio del servicio" and "Revisión por combustible", fed from the same analysis data.

Today VentanaAnalisis has the Pestana enum kResumen, kComparacion and kSensibilidad. It keeps a std::array<bool, 3> mostrada_ that records whether each tab already shows datos_, and MostrarPestana switches on the index to refresh one tab. Adding tabs means extending the enum with kPrecio and kRevision in the same order the tabs are added to pestanas_, and widening mostrada_ to 5. If I missed the array size, the new indices would read and write past its end. I also add forward declarations and members for the two new widgets, PestanaPrecio and PestanaRevision.

I keep each tab as its own widget class, built with inicio_, rather than more Crear… methods here. The window already carries a lot, and the two calculations share their models with the CLI. Refreshing works like the others: MostrarPestana calls Actualizar(datos_) on the widget, inside the existing try block. The source file needs the new includes. Someone should check that switching to a new tab refreshes it once, and again after the data changes.